Game History today only shows a plain-text message box, so the player's past results can only be read as formatted text. We want a proper history window that also has the actual records to work with, not just a text dump.

Right now historyText finds the player's history file, reads it under HistoryLimit, parses it with readHistory and then formats read.records straight into a string. The parsed records never leave that function, so the menu handler mnuGameHistory_Click can only pass text to a QMessageBox. A richer window needs the records themselves. So I'm splitting the read out into historyRecords, which returns nothing when there's no path, the file can't be read, or the parse fails, and hands back the record vector otherwise. historyText then becomes a thin wrapper that formats those records. This keeps one reading path and doesn't duplicate the file handling.

The header now has to include HistoryFormat.h for HistoryRecord and also <vector>. I move read.records out rather than copy it, which is why read is no longer const. The caller replaces the message box with showGameHistory and uses an empty vector when historyRecords returns nothing. Tests should check that historyRecords matches historyText on missing, corrupt and valid files, and that the formatted text stays the same.